A port-43 whois lookup gives the scheduler no feedback today. It cannot tell which registry answered with a "query limit" and ended the chain, which registries answered usably, or when a follow-up registry should be skipped because the scheduler has backed off from it. The scheduler needs all three so that port-43 lookups can take part in per-registry back-off, the same way RDAP lookups already report their limits.

Today the header offers IPWhoisLookup over the real network, with an optional step observer, or over a caller-supplied exchange. Each one fills the result and reports nothing about the registries it touched. The worker's Port43Query calls it and always returns false, so a limit answer from RIPE deep in a referral chain is invisible to the scheduler. I want a further overload that takes a predicate saying whether a registry, named by its role in the server table, is paused, plus an out-parameter report. The report carries three things: the registry whose limit answer ended the chain, the paused registry the chain stopped before asking, and the registries that gave a usable answer.

In the source, I'll move the shared work into one internal chain function with an optional report pointer, so the existing overloads stay as they are. Referred hosts outside the table name no registry. A paused first registry means no query is sent at all, and the result stays empty. Tests should check each case: nothing paused, an unrelated registry paused, RIPE over its limit, RIPE paused, ARIN paused. For each one they should also count the queries each server gets.